The molecule-load window test's FIFO case only creates a named pipe with no writer. If the window ever opens that path as a plain stream, the open blocks waiting for a writer and the whole test run hangs instead of reporting a failure. The FIFO case should fail cleanly rather than hang.

In the Make::Fifo branch the test calls ::mkfifo on the scratch path and asserts it returns 0, then hands the path to the window. Nothing ever opens the write end. Opening a FIFO for reading blocks until a writer shows up, so a regression that reads the FIFO like an ordinary file would freeze the GUI thread, and the suite would stall with no diagnosis. I want a writer that attaches at once and feeds c.content, so a blocking open returns, reads the data, and the assertions about the boxed result get to report what went wrong.

I'll put that in a small RAII helper in tests/support (FifoWriter) that makes the FIFO and runs the writer, probably on its own thread, for as long as the object lives. I hold it in a std::optional declared before the switch so it outlives the load and is only built for the FIFO case. After constructing it I check with ::access(F_OK) that the path exists, which replaces the old mkfifo return check. The helper's destructor probably has to unblock and join a writer nobody ever read from.